The compiler and the reference evaluator each keep their own copies of the operator token classes and of the rule that decides when a precedence level ends at the next token. If one copy is edited and the other is not, compiled programs and reference results silently diverge. Both should follow one single definition of these rules.

Today this generator defines Ist_Strich, Ist_Punkt and Ist_Operator in its anonymous namespace. Its member Stufe_Endet returns false when tiefe is not positive. Otherwise it looks at f.Code[pos + 1] and the level stapel[tiefe]. A Punkt or Potenz level ends before '+', '-' or ')', and a Potenz level also ends before '*', '/' or ':'. The reference evaluator carries the same code almost line for line. I am moving the token classes and the decision into one shared header, as a free function taking depth, level and next token. Both callers then adapt their own state to it. The header's predicates also replace the local ones.

One edge case is that the level is now read before the depth check. So I index stapel with tiefe > 0 ? tiefe : 0 and never with a negative index. The shared function must itself still return false for tiefe <= 0. The next token f.Code[pos + 1] is now read even at depth zero, so I need to confirm that position is always inside the code. A test should compare Auswerten with Auswerten_Referenz on mixed chains such as a^b*c+d, with and without brackets.